The media engine loads only when a process makes its first graph. The audio player makes its graph as soon as its skin is loaded, so it waits first for the dialog and the skin and then for the whole engine load, GStreamer included. The player should be able to ask for the engine to start loading early, alongside its own start-up. Its first object should then wait only for whatever part of the load is not yet done. Processes that never ask should behave exactly as today.

Today the engine (libOzMediaEngine, and through it libgstreamer-1.0) is mapped only on first use, when CoCreateInstance of a class such as CLSID_FilterGraph reaches the forwarders. The existing test pins this down: nothing is mapped until the first graph is made. The player's InitInstance calls CoInitializeEx and then runs COzAudioDlg, so the engine load happens strictly after the dialog and skin are up. The fix is a public entry point in oz::media that starts LoadEngine on a thread of its own. The player calls it right after CoInitializeEx.

I use a function-local static Loader that owns a std::thread. The static gives me call-once behaviour for free, so a second call does nothing. Its destructor joins the thread at process exit. That way a program that quits during start-up does not tear down libraries the loader is still using. Detaching the thread would risk exactly that teardown. This depends on LoadEngine already coping with a concurrent first object, so that the first object waits for the load in progress rather than racing it. That needs a look before I rely on it. I leave the implicit registration through g_mediaClassesRegistered untouched, so the old lazy path stays as it was.

The new test checks that the engine is not mapped beforehand and calls the function twice. It then polls up to 60 seconds for libgstreamer-1.0 to appear without making any object, and asserts that both libraries are mapped. Finally it builds a graph and renders bars.avi, accepting S_OK, or S_FALSE followed by a successful GetState. This confirms the first object uses the engine that is already loaded.